The number kernels behind the scanner and the OBJ reader (digit runs, digit masks, the quick decimal and the plain reference integer) load 8 or 32 bytes at a time past their position. How far each one may read is stated only in comments such as "needs 32 readable bytes at p", and each caller checks that in its own way. Some of these kernels sit in the scanner file and one sits in the OBJ reader, so the same rules are kept in two places. I want one shared home for these kernels. Each kernel should state how far it reads and be told where the input ends, so that an overread is caught. A test should show that no kernel reads past what it states.

Today this file defines the number kernels inline. These are isSpace, isDigit, leadingDigits, digitBits, digitsValue, digitsAt, eightDigits and quickDecimal, along with the ZEL_HOT macro and the saturating helpers intFromMagnitude and addDigit. Every kernel that reads the input does a memcpy or SSE load of 8 or 16 bytes with nothing to say where the input ends. The promise lives only in comments. Callers guard it themselves: scanInt on a Window tests `end - p >= 8` before leadingDigits, and Scanner::readFloat tests `end_ - p_ >= 32` before quickDecimal. quickDecimal is the risky one. It can step over a sign, read eight bytes, peek at q[8], and on its slow path run leadingDigits twice, once past the whole digits and once past the point. Its real reach is easy to get wrong, and no test checks it. The OBJ reader carries its own plainInt with a "needs 16 readable bytes" comment and builds on these same kernels.

I'll move the kernels into their own header, which this file will include. The OBJ reader's plainInt moves there too, so the scanner and the OBJ reader share one copy. Each kernel then takes an `end` pointer and comes with a named constant for the bytes it reads. The kernels can assert readable(p, end, n), and callers can test with that same helper instead of a bare literal. I'm keeping the kernels as plain hot functions over raw pointers. Wrapping them in a checked buffer type would only slow the reading loops, and those loops are the reason these functions exist. intFromMagnitude and addDigit are probably used by the generic scanInt template and the window one, so they should move to the header too. That keeps the scanner's pure-arithmetic pieces together.

In this file the changes are small. The window scanInt now asks readable(p, end, kDigitRunBytes) before calling leadingDigits(p, end). For a run of 1 to 7 digits it takes the magnitude from digitsAt(p, end, run) instead of eightDigits. The two differ only in how they turn digit bytes into values: eightDigits subtracts '0', digitsAt masks the low nibble. Both give the same result here, because all `run` bytes are digits and the bytes after them are shifted out. A run of 0 or 8 still falls to the byte loop. readFloat keeps its 32-byte check and passes end_ on to quickDecimal. Whatever quickDecimal states as its reach must fit inside those 32 bytes, and that is worth a static_assert or a look once the header exists.

The OBJ reader has to follow along. plainReference will take `end`, assert readable for three plainInt spans, and call digitBits(p, end). A static_assert will confirm that the digit-bit window fits inside that span. Its quick-path constant probably needs rewording, because it is measured from the keyword. The header will need the SSE include that digitBits depends on.

Some edge cases matter. quickDecimal with a sign and eight digits followed by a point reads the furthest. "12345678." with nothing after the point probably sends it down the slow path, which then calls leadingDigits again past the point. plainInt on "12345678/" peeks at p[8], and on ten-digit numbers at p[8] and p[9]. Leading signs shift every window by one byte.

The test should place each input so it ends exactly at a page boundary, with a PROT_NONE page right after it, padded with blanks to the kernel's stated byte count. Each kernel then runs there, and its result is kept so its loads are not optimised away. The inputs should be the ones that reach furthest: "-12345678.12345678", "+1234567.1", "-.12345678", "12345678.", "-1.5" for quickDecimal, the signed and ten-digit cases for plainInt, a full 32-byte reference pattern for digitBits, and eight digits for leadingDigits and digitsAt. Any read past the stated bytes faults, so a constant that is set too small shows up at once.